On the K-line chart, the crosshair's info picture hangs from the price title row's lower edge. It lies over the top of the panes, so it covers the legend rows beneath it. In a short window it spreads down over the rows below, where it can be cut off. The picture should sit inside the price pane under its title row. It should leave every legend row readable and always be drawn whole, shrinking to fit when the pane is too short.

Today the crosshair takes a boolean, infoImageBelow. When it is set, infoImageRect places the picture at the title rect's bottom + 3, at the picture's natural size. Nothing bounds it, so in a short view it runs over the price pane's legend, the volume pane and beyond. I am replacing the boolean with a pane the picture must lie in, a QPointer<QCPAxisRect> set through setInfoImagePane. The box is positioned against that pane's rect, top + 2. If the picture does not fit the pane less a small margin, it is scaled down with its aspect kept. If the pane has no room at all, infoImageRect returns an empty rect. Clipping would cut the picture, and moving it elsewhere would cover other rows, so shrinking is the better choice.

Drawing into a smaller rect every frame would rescale on each mouse move. Instead I keep a smoothly scaled copy, keyed on the source's cacheKey and the target size, and honour devicePixelRatio. CandleChartView switches to setInfoImagePane(priceRect). The clipRect comment needs updating. The short-view test now expects the box inside the price pane. A journey test should show, at both window sizes and with the crosshair on either half, that the legend rows are unchanged and the picture is drawn whole.